The vector k-mer loops currently stop at whole steps of 16 (or 8) windows and hand the leftovers to slower code. They should cover every window whenever at least one full step fits. The k-mer test must then exercise the lengths where the new block and last-step edges fall, so regressions there get caught.

Today each block in the vector loops takes 256 windows, or the rest rounded down to whole steps. The bytes of a block are digitised in full vector steps, and a scalar tail covers the leftovers. I am changing this so the last step overlaps the one before it. It writes the same ids again. Where fewer than 256 + lanes windows are left, one block takes the entire rest, so no block is smaller than a step. That moves the edges the test has to hit. run_kmer now probes lengths from block - 2 to block + 18 around 256 and 512. That range stops short of the span where the merged last block can hold up to 256 + 15 windows, plus the k - 1 bytes of its last window.

I am widening the range to block + 34 so lengths across that span are covered. I am also rewording the comment to name the overlapping last step and the block that takes the rest. The test should check that the ids are identical to the scalar path for every length. It should also check that an out-of-alphabet byte still stops the loop when it sits only in an overlapped region or in the enlarged last block. Other vector paths that use the same rule probably need the same review.